The control panel's state machine keeps `pendingState` and `queuedState` as plain integers. Its states are spelled as bare numbers (-1, 0, 1, 23, 25) or as small constants scattered across the source files (the rename group 42–48, properties 49 and 50, categorise 51). Nothing ties these values together. A typo or a clash between two files' numbers would compile silently, and tests have to compare against -1. I want the panel's states to be one named, typed set, shared by the panel code and its tests, with the current behaviour unchanged.

Today each source file that drives the panel picks its own integers. The rename code keeps seven constants in an anonymous namespace, kRenameFloor at 42 through kRenameOnlyFolders at 48. The properties code keeps kPanelStateProperties and kPanelStatePropertiesOpen at 49 and 50. Categorise has kCatState at 51 and kCatFlipEnd at 0. Other places just write 1, 23, 25 or -1 inline. The header declares `pendingState` and `queuedState` as int, initialised to -1. The compiler therefore cannot tell a panel state from any other int, and the tests compare against -1.

I plan to introduce one scoped enumeration, PanelState, in its own header under zolt/shell and include it from the panel header. Both fields become PanelState, initialised to PanelState::Idle. Every file then uses named enumerators: RenameFloor through RenameOnlyFolders, PickForProperties, PropertiesOpen, Categorise, Unlight, WaitThenUnlight, GoStartNextTick and WaitForPosterPick. The per-file constants go away. I prefer a scoped enum to a shared set of int constants because it stops an int from being assigned by accident. It also makes the switch in StepPickState work on enumerators rather than loose numbers.

The subtle part is StepRename, which relies on ordering, not only on equality. It rejects anything below RenameFloor or above RenameOnlyFolders. It treats everything at or below RenameRoom as one of the three picking states. It also assumes that Floor, Corridor and Room come first, followed by the Apply, FloorApply, OnlyVirtual and OnlyFolders states. Relational operators still work between values of the same scoped enum, so these checks can stay as comparisons. However, the enumerators must keep the old relative order and stay contiguous, with no other state declared between RenameFloor and RenameOnlyFolders. The same holds for the lower bound: no non-rename state may sort below RenameFloor and also pass the `<= RenameRoom` check. The simplest way to guarantee this is to give each enumerator the same explicit value it has today: Idle at -1, Unlight at 0, WaitThenUnlight at 1, GoStartNextTick at 23, WaitForPosterPick at 25, and 42 to 51 for the rest.

Keeping the numbers also matters for the spin tests. They record a trace of integer states per tick and start from the initial state. Those tests need `static_cast<int>` at the points where they seed their States vector. If the recorded values stay the same, the expected traces probably need no edits. I still need to check how Tick returns its state and whether any expected trace is written as raw numbers.

Beyond the rename file, several other places need updating. The categorise, properties and dialog-command files switch to the enumerators. PageList and the brighter/darker command set WaitThenUnlight. GoStart sets GoStartNextTick, and the poster pick sets WaitForPosterPick. Every reset to -1, in EndPickOperation, PosterPickEscaped and the poster toggle, becomes Idle. The tests that assert `pendingState` equals or differs from -1 compare against PanelState::Idle instead. I also need to look for remaining uses of `queuedState` and for any code that reads `pendingState` as an int, since those will no longer compile and will have to be updated.

For tests, the existing ones should pin down the behaviour. The keyboard test checks that a quick Escape during a rename-room pick returns the panel to Idle, clears waitingForPick and leaves it interactive. The categorise test checks that the panel is Idle after each key press. The spin and flip-spin state traces confirm that the numeric values did not drift. I would add a focused rename test that picks a non-virtual door during a floor rename and checks that the panel goes to RenameOnlyVirtual, then returns to Idle after the notice. That exercises the ordered comparisons directly.